When the benchmark's recording generator fails to write the requested mp4, the benchmark carries on with a missing file. The window then sits waiting behind its "cannot open" prompt. The benchmark should stop right away, exit with an error, and show what the generator printed.

Today `recording` builds a cached path under `kDir` from the tag and frame count. If that file is missing, it creates the directory and calls `run` on `ORVICA_MAKE_RECORDING` with the size and a duration of n/30 seconds. It throws away whatever `run` returns and then hands back the path without checking that anything was written. A failed or silent generator therefore slips through. Whatever opens the path later hits a "cannot open" prompt and waits for a person, so an unattended benchmark hangs instead of failing.

I'll keep the string `run` returns, which is probably the command's output. After the call I'll check again with `std::filesystem::exists`. If the file is still absent, I print that output to stderr with a short explanation and call `std::exit(1)`. Exiting is cleaner here than returning an empty path, because callers assume a valid file.

The cached case, where the file already exists, stays as it is. A test should point the generator at something that writes nothing and check that the benchmark exits non-zero and prints the output, rather than hanging.